The flood benchmark for the receive dialog does not tell us whether the dialog keeps up. TCP is compared only against socat into /dev/null, which is not a fair ceiling. One GiB is over too quickly at current rates. UDP reports no event-loop lateness. Nothing says which machine produced the numbers. I want the report to set every flood beside a plain receiving loop on the same traffic, run long enough to be meaningful, and give timer lateness for each flood. It should also record the machine and state plainly whether each throughput, lateness and memory target was met.

Today the benchmark floods the dialog over loopback with 1 GiB of TCP, once in text mode and once in hex mode. It divides the dialog's count by socat -u into /dev/null and measures 10 ms timer lateness with RunLoop. It then sends 200000 datagrams of 1400 bytes to the dialog and to a plain receiving loop. Only TCP gets lateness figures. socat with its default block size is probably reading in smaller pieces than the dialog's 64 KiB reads, so the ratio says little about the dialog itself. The dialog's receive path is being reworked to stage reads and merge them once per redraw, and the socket layer now re-sends FD_READ while data remains. A fair yardstick is needed to judge that work.

I am adding a plain TCP baseline. The same WriteFlood sender feeds a loop that receives 64 KiB at a time into a scratch buffer. The sender shuts down its write side when done, so recv returns 0 and the loop ends without a byte count. That loop becomes the denominator for every TCP ratio. socat stays in the table both with its default block size and with -b 65536, so the plain loop can be checked against it. FloodSocat takes an optional block-size argument for this rather than being duplicated.

To get several seconds of flood, I am raising kTcpBytes to 16 GiB, the datagram count to 1000000, and the UDP loop limit to 120000 ms. That breaks the current completion test. m_nRecvBytes is a 32-bit int advanced by WrappingAdd, and casting it to unsigned only works below 4 GiB. A small ByteCount wrapper keeps the last unsigned value and adds the unsigned difference to a 64-bit total. It is correct only if it is sampled often enough, at least once per 2 GiB as its comment states. RunLoop's done callback samples it every iteration, and a 120000 ms limit with 10 ms ticks keeps samples close together. The UDP path uses the same wrapper so that a million datagrams also count correctly.

I am folding TcpResult and UdpResult into one Flood struct so UDP can carry p50 and p99 from RunLoop as well. Its defaults are complete and endShown true and delivered 1, which suits the plain loops. When the dialog fails to open, it returns all zeros and false explicitly. The plain UDP loop's return has to be reordered so rate comes first to match the struct. The "udp" argument now skips the whole TCP block instead of producing zeroed TCP rows.

The report changes shape. It starts with a UTC timestamp and a machine line: the CPU model from the first "model name" line in /proc/cpuinfo, the hardware_concurrency count, the QSysInfo kernel type and version, and qVersion. After that come a TCP table and a UDP table, each with a dialog/plain ratio. Verdict lines show "met" or "MISSED" for these targets: TCP at least 0.9 of the plain loop, p99 lateness under 5 ms for TCP and UDP, UDP delivered at least 0.8 and datagrams per second at least 0.5 of the plain loop, and peak RSS under 60 MB. The main function now returns 0 unconditionally, because this is a report to be read rather than a gate. The completion flags are still printed.

The UDP stop rule stays as it is: 300 ms with no change after something has arrived. What needs checking is that the counts come out exactly 16 GiB in both display modes, which exercises the wrap. The plain loop must also end cleanly on shutdown. The end-of-buffer check should still pass against the new staged merge. A unit test of the counter wrap, feeding values across 2^31 and 2^32, would pin that part down.